Reading a large "ABData" is slower than it needs to be because of its property names and labels. The same few keys repeat in every person, and today each one is decoded from UTF-8 into a new string before the reader sees that it already knows that key. Only then is the copy thrown away in favour of the shared one. A key that is already known should cost no decoding and no new text. What callers receive must stay exactly the same, including whether an empty key is null or empty.

At present, readKey calls readText with both the QString output and m_keyText. That means every chunk is decoded through m_utf8 and appended to out, and the raw UTF-8 is collected as well. Only after that is the key hashed into m_keys, using its length and its first and last UTF-16 units. If the slot holds an equal string, out is pointed at it. By that time the decode and the allocation have already been paid for. The sharing saves memory but does nothing for the per-key cost, and keys are the bulk of what repeats.

My plan is to have readText fill only m_keyText and to make the lookup on bytes. I will index the table by the UTF-8 length and the first and last bytes, and have each slot hold both the UTF-8 bytes and the decoded QString. On a byte match I hand out the stored text. On a miss, or a collision, I overwrite the slot and decode the whole key once. Decoding the whole key in one go should give the same result as decoding it chunk by chunk, because readText already rejects any chunk that is not well-formed UTF-8 by itself. Comparing bytes before decoding is what makes a known key free. Hashing the decoded string cannot achieve that.

Empty keys are the one subtle case. readText leaves out null when there are zero chunks. With one or more empty chunks it appends a decoded empty view, which probably yields an empty but non-null string. So readText needs to count the chunks it accepts, and readKey has to reproduce that distinction itself. The class also needs a slot type holding the bytes and the text, plus that chunk counter. Tests should cover repeated keys returning the same text, keys split into several chunks, non-ASCII keys, slot collisions giving the right text, and empty keys with zero chunks versus one empty chunk keeping their null-versus-empty state.